When the screen text is edited, showing another document, starting a batch run or closing always asks "Save the changes?" and offers Save, Discard and Cancel. That happens even when nothing is worth keeping, such as edits to the start text with no document shown. It also happens when the shown document cannot be saved with "save text". The question should only come up for a shown document. It should offer Save only where saving is actually possible, so users are never offered a choice that cannot work.

Today MayDropScreenEdits returns true without asking only when the screen is unedited or a batch is running. Otherwise it always asks "Save the changes?" with Save, Discard and Cancel, and Save is the default. That has two problems. Typing into the start text before any document is shown raises the question, though there is nothing to lose. And a document file shown on its own leaves Button1 ("save text") disabled, yet Save is still offered. I add a check of session_->Page().documentShown to the early return. I tie canSave to Button1->isEnabled(), because that button already decides whether "save text" can save what is shown, and reusing it keeps the two from drifting apart. Without Save, the text reads "Discard the changes?", the buttons are Discard and Cancel, and the default becomes Cancel.

askUnsavedHook then needs the offered buttons as a second parameter, so its declaration changes and the existing tests' hooks change with it. A new test should cover three things. Editing the start text and then opening a document must not ask. With a single document file shown, Button1 must be disabled and only Discard and Cancel offered, and Cancel keeps the edit. A later Discard must replace the text.